Several places build the same "argument 'x': 'T' object cannot be converted to 'Target'" TypeError on their own. Each one stitches the text together from a public type-name helper and wraps itself in its own try/catch. The array check in the numpy glue is one of these, and the tensor matmul argument check is another. The message should come from one shared place, so the wording stays consistent and the allocation/exception handling exists once. The array check should also get simpler.

Right now `checked_array` wraps its whole body in try/catch and maps any exception to `PyErr_NoMemory`. It calls a local `raise_not_array` on two separate failure paths: when the object is not an ndarray, and when the ndim or the float32 dtype doesn't match. That helper builds a `std::string` from `type_qualname` and passes it to `raise_text`, which is the only reason this file includes `<string>` and "binding.hpp". `tensor_matmul` builds the same message inline for 'VantTensor'. The binding header is getting a noexcept `raise_not_convertible(obj, name, target)` that owns the formatting and the exception guard and returns null. `type_qualname` moves into the binding file's anonymous namespace, so it can't be called from here anymore. I still need to check that nothing else in the project uses it.

With the helper being noexcept, the try/catch here has nothing left to protect. The numpy calls don't throw, so I can drop it. I'll fold the two failure paths into one: if it's an array and `ok`, return it. Otherwise fall through to a single `raise_not_convertible(obj, name, "PyArray<T, D>")` and return nullptr. `f32` must still be DECREF'd before the early return, and it is, because the release comes right after computing `ok`. The `ensure_numpy` failure still returns early, leaving numpy's own error in place. The two includes can go, as long as `raise_not_convertible` is reachable through "arrays.hpp" or some other include. I need to confirm that. Tests should check the exact message for a list, for a float64 array, and for an array with the wrong ndim. They should also check that a valid float32 array passes through unchanged.